Gossip triggers, the ones that ask to grow a substitution category, carry no source rids, so they all share one cooldown key. Once one category's trigger fires, every other category is held back for the cooldown. Each category should cool down on its own.

Today build_cooldown_key returns the bare trigger_type when source_rids is empty. Otherwise it sorts the rids and joins them after the type. A gossip_expand_category trigger never has rids, so every category's trigger maps to the same key. Now that think() appends the triggers from check_gossip_triggers, one trigger per ready category, they collide: the first one stored blocks the rest. The category identity lives in the trigger's context under "category_name", so I key gossip triggers as "gossip_expand_category:<name>". Adding fake rids would distort what source_rids means, so I use the context instead.

I check the type string against a constant near kKinds. I only take this path when category_name is present and is a string. Otherwise the trigger falls through to the existing logic, so a malformed context still gets the plain type key. The header comment describing the key format needs the same note. Tests should pin the key for two different categories, show that they differ, and cover the fallback when category_name is missing or not a string. They should also confirm that other trigger types keep their current keys.